Several test fixtures each spell out the same fixed clock time for log lines ("12.12.2026 15:04:05") inline. Every suite should share one definition of that moment and of the stamp text expected in front of log lines, so the tests cannot drift apart.

Right now FoldersTest's SetUp hands SetClock a lambda that builds a std::tm field by field: year 2026 − 1900, month 11, day 12, 15:04:05. Other suites that check log output probably need the same moment, and each would otherwise copy that lambda. They would also hard-code the stamp they expect, and nothing ties those strings to the clock. I want to put both in the shared test helper header, next to Lines and the temporary-home helper. One is an inline function returning the std::tm. The other is a constexpr char array holding the stamp text with its trailing space, "12.12.2026 15:04:05 ".

A plain function works better than a shared lambda or a global tm. SetClock already takes a callable, so FoldersTest can pass frametest::TestTime directly. The header needs <ctime> for std::tm.

One thing to keep in mind is that tm_mon is zero-based, so 11 means December. That matches the "12." month in the stamp.

No new test is needed. The existing log assertions in FoldersTest should pass unchanged after the switch. Other suites that build stamps by hand still need a look to see if they should use the shared constant.